The stall watch knows about two different things to abort. It can hold a generator pointer, which it stops through cancelAll(), and it can hold a stop_source for an open that is still in progress. It also has its own abort() for when the whole run is cancelled. Because of this there are two separate stop paths, and the order between unwatching and destroying a generator is easy to get wrong.

What is wanted is one stop mechanism for both stalls and run cancellation. A stall should abandon only the current attempt. Cancelling the run should reach the current attempt immediately, and it should not be counted as a stall. The tests should check this behaviour, and their timings should hold up on slow machines and under sanitizers.

Right now StallWatch keeps m_generator and m_opening side by side. watch() sets the generator and watchOpening() sets the opening. abortWatched() calls cancelAll() on the generator or request_stop() on the opening, and it runs from both check() and the public abort(). So a stall and a run cancellation are two separate callers of the same ad-hoc dispatch. In GeneratorSlot, the opening's stop_source is a local variable, and it has to be unwatched before it goes out of scope. The test file relies on this design: its AbortRecorder is a FrameGenerator that logs cancelAll(), and abortIsImmediate calls watch.abort() directly.

I will make the watch hold one std::stop_source, the attempt's source, and on a stall it will call request_stop() on it. Each attempt is a StopNode sitting under the run's stop_token. Stopping the run then reaches the attempt through the token chain, on the thread that stops the run, and the watch takes no part. The watch's abort() goes away, and watch(nullptr) is replaced by unwatch(), which resets the source to nostopstate. check() now looks at stop_possible() to decide whether anything is being watched. When nothing is, a stall just resets m_last, as it does today. I considered keeping the pointer API and adding a second kind of source next to it, but that keeps the split I am trying to remove. A single stop_source covers the open phase and the decode phase alike.

GeneratorSlot has to change with it. It builds an attempt node from the run token, watches the attempt's source, and opens the generator with the attempt's token. After the open it hooks a stop_callback that calls cancelAll() for generators that never read the token. discard() must unwatch first, then reset the callback (resetting waits for a callback that is already running), and only then destroy the generator and the attempt. There is an edge case here. A StopNode created under a run that is already stopped must start out stopped. Otherwise a retry opened after cancellation would run without a stop. The open path already checks stopRequested() and throws away a generator whose open was cut short.

In the tests, AbortRecorder stops being a generator. It owns a stop_source together with a stop_callback that timestamps each stop, and it passes out copies of that source. This has a consequence. Once a stop_source is stopped it stays stopped, so the callback can fire only once. A test waiting for two aborts on the same recorder would hang. So stallIsDetectedAfterTheLimit will wait for the first recorded abort, check that it came after the limit and within 10 ms plus slack, and check that stallsDetected() is exactly 1. After that it measures the second stall through stallsDetected() and requires that more than 100 ms have passed.

abortIsImmediate turns into runStopReachesTheAttemptAtOnce. It builds a run source and a StopNode under it with a callback, watches the node with a watchdog that will not fire for a long time, stops the run, and checks three things: the callback ran synchronously, no stall was counted, and a StopNode made later under the stopped run reports stopRequested(). The swap test and the no-generator test only need the new watch()/unwatch() calls.

I am also widening the timings. slack goes from 120 ms to 800 ms, and the regular-progress test gets a 500 ms limit over 1500 ms with a mark every 30 ms, so scheduling delays under sanitizers do not produce false stalls. The tests should pin down these points: the first stall arrives after the limit and stops only the current attempt, the next stall needs a whole limit of no progress, run cancellation is synchronous and is not a stall, and a node made under a stopped parent starts stopped.